The main window polls the clock every minute just to keep its time filter correct across midnight or a week's end. That wakes the process constantly for nothing. It also still misses the real failures: a machine that sleeps through the boundary or a clock that gets set shows stale rows until the next tick. The window should re-check exactly when the filter can next change. It should re-check immediately after resume or a clock change, and do nothing while hidden.

Today MainWindowView owns a repeating m_clockTick set to clockTickMs, one minute. The timer is started in showEvent after reevaluate. It fires every minute once the window has been shown, whether or not anything can change. Qt timers also stand still during sleep and ignore a wall-clock adjustment. So a laptop closed on Thursday and opened the next Monday keeps listing last week's rows until the next tick happens to fire.

I'll make the timer single-shot with Qt::PreciseTimer. reevaluate will re-arm it only while the window is visible, for TimeFiltering::nextChange(now, m_calendar), clamped to zero. That drops the start in showEvent. The gaps are covered by WallClockMonitor::moved, which now reaches DesktopNotificationCentre too. My handler re-evaluates only if the tick is active, so a hidden window stays quiet. A shorter poll would be simpler but still wasteful and still slow after a wake, which is why I rule it out.

For tests I add nextEvaluation(), which returns the stored moment only while the timer runs. The test builds the loaded view and expects the next evaluation one second past midnight on the following market day. It then jumps the ManualClock into the next week, emits moved, and checks that the list empties and the timer re-arms for the new midnight. Finally it hides the window and expects no evaluation to be pending. Hiding must stop the timer. I still need to check how hideEvent handles that, since the test depends on it.